The main window's texts cannot be translated. The captions from the entry table and the command buttons are fixed English strings: "Create HTML Page File", "Preview HTML Page File", "&About" and "&Exit". Installing a translation changes none of them. The window should show every caption in the installed language and fall back to English when no translation exists. This matters because localizing the rest of the application is of little use while the main layout keeps speaking English.

The layout builder turns entry table captions into QStrings with a small `text` helper. Right now it just decodes the UTF-8 with QString::fromUtf8, so the string never passes through Qt's translation lookup. The four command captions in `build()` are QStringLiterals, which no translator can reach either. The entry table lives in the core, and the core knows nothing of Qt, so the core cannot mark its strings for translation. The translation has to happen at the point where a caption becomes a QString.

I'll route `text` through QCoreApplication::translate under an "EntryTable" context. translate wants a null-terminated const char*, but a string_view gives no such guarantee, so I copy it into a std::string first. The controls file has its own `text` helper that reads the same table, and it must use the identical context so a label and its spoken name agree. I'll change that helper the same way. For the command captions, a file-local `tr` wrapping translate in a "MainLayout" context is better than adding Q_OBJECT to a namespace-level builder. The name `tr` is also what lupdate recognizes, so the strings get extracted.

There is one catch: translate treats its source as UTF-8, and when nothing is installed it returns the source unchanged, so the English behaviour stays the same. A test should check that, with no translator installed, the captions and command labels read exactly as before. It should also check that an installed translator for the "EntryTable" context changes both the shown label and the accessible name that the controls derive from it.